The "trust" module has become a grab bag. It holds the journal's entries and file locations, the reports that read the journal back (per-operator takings, shifts, check texts), and the owner's and operators' records. Code that only wants to write a journal event, or only wants a takings report, has to pull in the whole lot, and it is hard to tell which part a caller depends on. The takings window and its neighbours should refer to each of these concerns as a separate area. What they show, print, export and journal must stay exactly as it is.

The takings window now includes three headers from trust: entry, operatortakings and ourfiles. It uses the namespace for two different jobs. For reading, OperatorRows takes a vector of trust::OperatorActivity and returns nothing unless trust::NamesAnOperator says the journal names someone. MonthShown calls trust::OperatorTakings with the journal folder, the history folder and the first and last day of the month, and falls back to an empty activity vector. For writing, PrintDaySlip journals a trust::Action::Print with a Slip field of "日结单", and WriteExport journals a trust::Action::Export with a File field. JournalFolder wraps trust::DuravaFolder around the settings path.

These are separate concerns that happen to share a namespace. Building and recording journal entries is one thing. Reading the journal back into reports about who took what is another. The owner and operator records are a third, and this file never touches them. I am splitting trust into journal, audit and people. OperatorActivity, NamesAnOperator and OperatorTakings go to audit. Entry, Action, Field and DuravaFolder go to journal. The include block changes to match and stays alphabetical, with audit/ near the top and journal/ after history/.

I could keep a namespace alias or forwarding headers under trust so callers build unchanged. I don't want that: it keeps the muddle in place and hides which area each caller really needs. The renames are mechanical, so changing every caller directly is cheap. The other callers show the same split. The shift-close window reads audit::Shift and audit::OpenShift but builds a journal::Entry. The history window checks people::OwnerAction. The screenshot setup uses people for the password and operators, while HashSecret and ChainReason stay in journal. Any remaining user of trust in the project still needs a look before the old headers go away.

Behaviour must not move. The operator label "无操作员" for checkouts with no one on duty, the month bounds passed to OperatorTakings, and the empty fallback all stay as they are. The journal entries keep the same action, empty operator and subject slots, and the same field values. The longer qualifier makes the two JournalEvent calls reflow. The day-slip entry goes to one element per line, and the export entry moves its braced list onto a new line. That is formatting only.

Edge cases are few because nothing changes at runtime. One thing to check is that nothing ends up in the wrong new area through a stray include that only builds by accident. For example, journal/ourfiles.h here should not quietly depend on audit. Each header should include what it uses.

Tests should confirm that the whole project builds with no trust references left. Existing behaviour should still hold: a month with journaled operators yields one row per operator plus the unnamed row, and a journal naming no operator yields no rows. Printing the day slip should still record a Print entry with Slip "日结单". A successful export should record an Export entry with the native-separator file path. The screenshot scenario that sets up the owner and operators and then journals a clock change should still run end to end.